Building logic in the world layer still reaches into the interface. The power balance is kept on the HUD's power bar, so a world run with no HUD, such as a replay checked without a display, never goes short of power, and its turrets never hit half as hard as they would on screen. Messages like the attack alert are written straight into the game's message bar. Releasing a unit from an upgrader goes through the upgrade panel. The simulation should run the same with or without an interface, and anything the player is told should go through the world's hooks.

Today this file includes three interface headers. Its local ShowMessage writes into TheGame->messageBar when there is one. PowerIsShort returns ThePowerBar && ThePowerBar->IsShort(), so without a power bar it is always false. OnCompleted and OnDestroyed add a building's supply and demand to ThePowerBar, and only when that bar exists. Die refunds a running upgrade through UpgradePanel::ReleaseUnit(this). Each of these ties the simulation to whether a HUD has been made.

The power case is the serious one, because it changes the outcome and not just what is displayed. In a headless run the supply and demand a building adds are simply dropped, PowerIsShort stays false, and turret damage never halves. A run verified with no display would then play differently from the same run on screen. The fix is to keep the ledger on the level, TheScene.power, and have PowerIsShort read it. The HUD can then show that ledger rather than own it. I'm changing the adds and subtracts in OnCompleted and OnDestroyed to use TheScene.power unconditionally. The bookkeeping that stops a disabled building from removing what it never put in does not change: suppliedPower and addedDemand are still recorded and then zeroed. The restored flag still only skips the neighbour and power-level refresh.

For messages, I could keep a null-checked write to the message bar, but that still leaves the world owning an interface dependency. Routing through TellPlayer, which presumably goes out through TheCombatHooks the same way CountStatistic does, lets the host decide how to show the text and with how many seconds. Other world files have their own copies of this same message-bar write: the fabricator's spawn warning, Say, and StepSupport::ShowMessage. They all get the same treatment so that none of them includes MessageLists any more. The alert throttle around "A building is under attack!" keeps its frame check unchanged, and only the output path moves.

The upgrader release moves onto Building itself as LetUnitOut. It refunds ore and fuel from GetUpgradeCost when the held unit's processTimer is still running, clears chosenUpgrades, releases the unit and resets upgradeTotalTime. That keeps the payback for a half-finished upgrade in the world, so it happens even with no panel open. The upgrade panel will need to call this in place of its own release, and that still needs a look. Anything else that reads ThePowerBar->supply or demand directly also needs checking, because it should now read the scene's ledger.

There are a few edge cases. OnDestroyed used to skip the subtraction when the bar was missing. Now it always subtracts, which matches the always-add in OnCompleted, so the ledger balances. The test's PowerBar::START_SUPPLY reference has to become the ledger's constant. Since the ledger's lifetime follows the scene, it probably needs resetting on level load, and that is worth confirming.

Tests should cover three things. First, a world with no HUD where finished buildings draw more than they supply: PowerIsShort is true, turret GetDamage is halved, and both recover once the factory is destroyed. Second, a hooks override that records the text and seconds, with game.messageBar null: the under-attack alert and the insufficient-unit-control warning should arrive through the hook with their durations of 4.0f. Third, the existing ledger-balance test should still return exactly to the starting supply.